When text is copied, the clipboard always marks it as Simplified Chinese (PRC), so Windows builds the ANSI copy that older programs paste in code page 936. On Chinese Windows in Taiwan or Hong Kong, which use 950, those programs get the wrong bytes. The locale should follow the system instead. A copy whose text could not be placed should also report failure rather than success.

Today the header holds a fixed `clipboardLocale` built from LANG_CHINESE with SUBLANG_CHINESE_SIMPLIFIED. `put` writes it into the CF_LOCALE block, so CF_TEXT always comes out in GBK. That fixes the "????" a keyboard layout would otherwise cause, but it hard-codes one code page. I will write `GetSystemDefaultLCID()` into the block instead. The fixed constant then has no purpose, so I drop it and move its explanation into the comment on `put`, naming 936 and 950.

While I'm here, `put` returns true even when `SetClipboardData(CF_UNICODETEXT, …)` fails. At that point the clipboard has already been emptied, so callers would wrongly believe the copy landed. I will return whether the text was set. I will also skip setting CF_LOCALE when the text failed and free that block, and I will say in the doc comment that failure leaves the clipboard empty.

The existing test asserts GBK bytes under the US layout, which only holds on a 936 system. It should instead expect the text converted through CP_ACP. It should also activate a layout of a different code page, the US layout on Chinese systems and the Chinese one elsewhere, so the test still shows that the system's code page wins over the layout.